The tool can make, copy, edit and dump drawings, but it cannot check that a drawing survives being saved. A file can read fine, then be written so that it no longer reads, reads back as a different drawing, or changes each time it is saved again. I want `dxftool roundtrip FILE` to exit 0 only when all of these hold:

- the written file reads back holding what was read;
- writing it again gives the same bytes;
- reading that again gives the same drawing.

Otherwise it should exit 1 with the reason. Separately, `edit` on an R12 drawing should not add records that R12 cannot hold.

Today `main` reads the file named in `argv[2]` and then runs `dump`, `copy` or `edit` on it, and any failure goes through `fail`, which prints the message and returns 1. Nothing checks that what `writeDrawingToString` produces is stable. The test suite is moving toward that property (through `expectRoundTrip` and a `describe` helper from `describe.h`), and the interoperability runs and fuzz corpus need the same check on arbitrary files from the command line. So I add a `roundtrip` command next to the others, placed right after the read so it reuses that error path.

`roundTrip` writes the database read in to a string and reads it back. It compares the two with `describe`, using `missingLines` so that every line describing the original must appear after the read-back. That check is one-way on purpose: the read-back may gain things, probably defaults filled in on read, without being wrong. I run this comparison only when the written text contains `$HANDSEED`. Without handles, the reader probably assigns fresh ones and the descriptions would not line up. The byte-for-byte check still runs for every file.

After that, a second write must equal the first exactly, and a third read must describe identically to the second. From the second save onward, the output must be a fixed point. Each step gets its own message naming which stage broke, and a failed second write carries `second.error`.

`edit` currently always creates the `KESTA_ROADDESIGN_2008` dictionary and its xrecord. An R12 drawing has no objects section, so those records have nowhere to go. I read `ACADVER` and return before adding them when the version number after the "AC" prefix is at most 1009. The text entity and its xdata are still added.

Tests should do three things:
- run `roundtrip` over the sample drawing and the test drawings and expect status 0;
- feed a file whose second write drifts and expect status 1 with the stage named;
- run `edit` on an R12 drawing and check that the output reads back and holds no dictionary.